The small trace chart, which plots each probe's round trip per hop, always draws in the dark theme, and its probe lines use the default colours whatever the application palette is. In a light palette it looks out of place, and it does not follow the palette when that changes at run time. The chart should take the light or dark look of the current palette when it is created and again whenever the palette changes. Its lines should use matching colours.

Today the TraceChartView constructor calls StyleChart(chart_, true), so the theme is fixed to dark. Each probe series gets ChartColour(i) with no dark argument. The fonts for the title, legend and axes are also set once in the constructor. Nothing runs again when the palette changes. Elsewhere, ChartWindow has its own DarkPalette helper, which I am removing in favour of the shared PaletteIsDark from the chart render header. ChartWindow will also react to palette changes by calling RunChart::setDark and recolouring its legend swatches.

I will follow the same pattern here. I'll move the styling into a private applyStyle that reads PaletteIsDark(), calls StyleChart with that value, sets each probe's colour with ChartColour(i, dark), and then reapplies the CjkFont sizes. The constructor calls it after the margins are set and before setChart. A changeEvent override calls the base QChartView::changeEvent first and then calls applyStyle on PaletteChange or ApplicationPaletteChange. I reapply the fonts each time because StyleChart may well reset fonts when it applies a theme, though I still need to check that. Keeping everything in one function avoids the small chart losing its small faces after a switch. I'm choosing a palette query over a fixed theme so this view behaves like ChartWindow. The header needs the changeEvent declaration under protected and applyStyle under private.

A test should build the view under a light palette and check that the chart theme and the probe colours match ChartColour(i, false). It should then set a dark application palette and check that they switch to the dark theme and colours, and that the title and axis label fonts keep their sizes.